Transcribing legato or pedalled piano playing gives messy scores. When a chord is still held a little past the start of the next one, the next chord goes into a second voice. That voice then gets filled with rests, which clutter every bar. The hand split has related faults. It treats a pedal-sustained chord as a huge stretch, and it will give a hand notes beyond where the other hand has just played. Overlapping chords should read as one voice, the split between the hands should look like what a pianist actually plays, and the filler rests in the second voice should not be printed.

In `AssignVoices` a voice counts as free only when its end time is at or before `t`, so any overlap at all sends the new chord to the second voice. In performed MIDI the overlap is usually a small legato or pedal tail. Requiring exact release is the wrong test. I'd rather judge whether the held chord is essentially over. It is over if the time left (`end - t`) is within `kStraightStep`, or if it is no more than half the time it has already sounded since `voice.back().start`. A long note that has only just started still counts as a real second voice. A chord near the end of its life is treated as held over and gets cut at `t`. The early `end <= t` return also keeps `over` from touching `back()` when a voice has nothing still sounding.

Making both `free1` and `free2` use this test isn't enough on its own. When a new chord lands in the first voice while the second voice's chord is "over" but technically still sounding, that chord should end at `t` too. Otherwise it trails on as a separate voice. So `place` trims `second` to `t` when placing into `first` and the second voice qualifies as over, before doing the existing cut of the target voice's own tail. I need to check that this only fires for `first`. A chord going into `second` shouldn't clip anything but its own voice.

In `SplitHands`, `handCost` folds the held chord's `low`/`high` into the span whenever `h.until > at`. Then the full penalties apply: past 12 semitones and the extra 40 past 16. A pedalled bass chord plus a new note an octave and a half away therefore looks unplayable, and the notes get pushed onto the other hand. I'll compute the span from the new notes alone. For the held chord I'll keep `kHold` plus a separate reach penalty, capped at 20, because the pedal may have released the fingers. The function also never looks at the other hand. I'll pass it in and charge, per note, how far the right hand goes below the left hand's `last` pitch, or the left hand above the right's. Both call sites need the extra argument, in the right order.

Hiding the second voice's rests belongs to the MusicXML writer. There, rests in even-numbered voices get `print-object="no"`. This part stays separate from the voice logic, but with fewer spurious second voices it matters less.

Tests should pin down several cases. Consecutive chords that overlap by a short tail must come out as one voice with the earlier chord ending at `t`. A long note sustained under moving notes must still produce two voices. When the first voice starts a chord while the second's chord is nearly done, the second must be trimmed. On the hand side, a held wide bass with a distant right-hand note should no longer be reassigned, and a slice that would put right-hand notes under the left hand's last pitch should be split the other way.